A query result keeps each reply's whole payload alive, with the length array turned in place into 32-bit field ends. That index costs four bytes per field for as long as the result lives, which is wasteful for large results made of short fields. Results should hold a smaller index of field ends. Any field must still be found directly, without walking its row, and NULLs must still be marked.

Today a KvlChunk owns its payload and points `ends` into it. The reply's length array is rewritten in place into one uint32 end per field, relative to `data`, with kvlNullEnd marking NULL. That avoids a copy, but it pins four bytes per field. Most fields are short, so I want a compact index. The fields of each group of kvlGroupFields share a 32-bit start within `data`, and each field keeps a 16-bit end measured from that start, with kvlShortNull as the NULL bit. Since that bit is taken, a group can only use 15 bits of offset, which is about 32 KiB. Once the compact index is built, the length array is no longer needed and the payload's hold on it can be given back, presumably by shrinking or reallocating.

Some groups will exceed that limit, for example a long text or blob column. Rather than adding escapes, I keep the old path for those chunks: `ends` stays in the payload as wide 32-bit ends, and `groupStarts` is null. Each chunk is then one form or the other. Every reader of field ends must now branch on `groupStarts`, and whatever frees a chunk must also free `groupStarts`; both still need a look. Tests should cover a field whose end lands right at the 16-bit boundary, a group that overflows and falls back to wide ends, a last group with fewer than 16 fields, NULLs in both forms, and empty fields.